Detecting which of two arms is the leader by watching for motion currently opens both serial devices even when another program, such as a running recording, is driving one of them. That can interfere with a live arm. The check should refuse with a clear error naming who holds the device, and leave it untouched.

Today detect_leader_by_motion resolves each port's register table and motor ids, quiets LeRobot's logging and starts watching both devices. Nothing checks whether another process already has one of them open. The port scanning code in the same project is gaining the same guard through a shared serial lock, with a SerialLock type and holder_text. Motion detection is the remaining path that opens arbitrary ports, so it should hold both devices for the whole watch too. It should take them before it touches logging or the motors.

I keep the two locks in a small array so both stay held until the function returns. They are taken in order, a then b. If the second device is busy, the first lock is released when the array unwinds as the error propagates. A busy device raises RuntimeError naming the device and its holder. Returning a pair of Nones, as the scan does, would be wrong here: the caller asked about these specific ports, and a silent miss could be read as "no motion". Tests should cover a busy first port, a busy second port (the first must be released afterwards), and both free.